On the light sync page, the "current color" element that the skin draws stays blank. It should always show the colour being chosen, and show no fill while colour cycling is on. Separately, when an effect is picked from the menu, the "Light Effect Select" caption shows the effect's name in the wrong look. It should match the page's other headings, such as "Light Effect Caption".

Right now the page builds a swatch for each user colour and keeps the mirror user-def button in step with the colour in refreshColourControls. Nothing is ever built for the "current color" element, so the skin's preview area stays empty. I want to create it as a plain swatch in BuildLightSyncPage. It is display only and does nothing when clicked. In refreshColourControls I will set its colour the same way as the mirror: working.colour when a single colour is in use, and TSkinButton::NoFill when cycling. That keeps it tied to the one place that already updates the colour controls. ApplyLanguage gives the "Light Effect Select" caption no style, so when the menu writes an effect name it shows in the default style. I will give it the 10-point bold white style there so it matches the other headings.

I am also swapping the hand-written place lambda for PlaceOnElement. I am shrinking the channel edits by 2 pixels on each side so the field outlines the page draws stay visible. The tests should check three things. After a plain click on UserDef5, the preview equals userColours[4]. With colour cycle on, the preview is NoFill. After picking Blink, the select caption's font equals that of "Light Effect Caption".